The room render test only counts the named model containers after the first frame has arrived. It does not say whether the models are already there when the room is constructed. It also does not check that each container holds real 3D models. A room could pass with empty containers, or with models that load late. The test should require that the models exist at construction time and that each container carries a model per material.

Today the test builds a RoomWindow, waits up to 60000 ms for the first frame, and then counts the children of the view named after each entry in kModels. The expected count is 0 without models, 2 for the first name, and 1 for the rest. Because the wait comes first, a room that attaches its models asynchronously, before the first frame, would still pass. The test also never looks inside a container, so a container holding no QQuick3DModel at all would count as a pass.

I want the counting done before the frame wait, so the test states that the models are in place as soon as the room is made. For each container found, I count descendants that inherit QQuick3DModel and expect at least 3, one per material. I use inherits() rather than a cast because the QtQuick3D private type probably is not reachable from the test. The frame wait then moves down to sit just before grabWindow, so the picture comparison keeps the same flow. In the case without models there are no containers, so the inner check never runs, which is correct. If the room currently creates its models late, that room code probably needs a look so they exist at construction.